The decoded-reply area of the HART command panel is sized to hold exactly three lines, on the assumption that command 3 with four variables is the longest reply it ever shows. Some replies are longer than that. An identity reply from a revision 7 device that fills every field, or a status with every bit set, runs past three lines and gets cut off, so part of the meaning is lost. The area should keep its compact three-line height but let any longer decoded text scroll, so the whole text can always be read at the default font and one point larger.

Right now the constructor gives lblReplyDecoded a minimum height of DecodedLines line spacings, plus twice the frame width and the top and bottom content margins. The comment above DecodedLines says the longest reply takes three lines. That is only true for command 3 with four variables. A command 0 identity from a revision 7 device decodes to more text than that, ending in the profile field. Text that needs more than three lines gets no room, so its tail is lost.

I could raise DecodedLines, but that makes the group taller for every reply just to fit the rare long one, and the next longer meaning would overflow again. I could also let the label grow freely, but that pushes the layout around and risks the overlaps the existing test guards against. So I put the label inside a QScrollArea, scReplyDecoded, that is set up in the form. The area gets a fixed height of three lines plus twice its own frame width. The label no longer needs a minimum height. Its margins now sit inside the scroll area's viewport, and I can drop the frame and margin sum. The DecodedLines comment should change to say three lines are shown at a time, not that three lines is the longest. In the form the area probably needs widgetResizable so the label follows the viewport width and wraps. The frame styling that used to be on the label probably belongs on the area now, and the form still needs a check on both points.

The test has to follow the new structure. The fit check for command 3 now compares heightForWidth at the viewport's width with the viewport's height, not with the label's own geometry. After clicking btReadRxBuffer I call QApplication::processEvents so the scroll area can relayout before I measure. While I'm in this test I fold the repeated register pokes into the existing pokeReply helper. The old code also poked the reply before sending the request, which did nothing useful.

The new part of the test sends command 0 and feeds a 22-byte identity with every field filled. It checks that the decoded text ends with "профиль 1", which shows the tail is present and not dropped. It checks that the vertical scroll bar's maximum is above zero, which shows the text really overflows and scrolls. It checks that the label's height is at least its heightForWidth at its own width, so the label is tall enough for all its text inside the area.

The overlap walk over direct children stays as it is. The scroll area is a direct child now, and the label is inside it, so the walk keeps working. The test still runs at the default font and one point larger. A bigger font changes the line spacing, and the fixed height is computed from the label's font metrics, so the area scales with it.